Building the chip inventory is slower than it needs to be. Every side file of every chip gets read into a buffer that is replaced on each read, then parsed into a full JSON tree, then written back out as compact text. The inventory should be produced with less copying and allocation per file, and its output should stay the same.

Right now `OpenDirectory` holds a `DIR*`, and `read_file` replaces `out` with the file's content and returns a bool. Callers such as `ChipReader` then parse that buffer. I want directory reads to hand back a view into caller-owned storage that only ever grows, so one buffer can serve many files. I also want to keep a plain file descriptor instead of `DIR*`, which lets the header drop `<dirent.h>`; the listing and the opens relative to the directory will need rewriting around `fd_`. The new signature returns `std::optional<std::string_view>`, with nullopt meaning the file could not be opened or read, and that collapses the bool and the out-parameter into one value.

The catch is lifetime: the view is only valid until the next read into the same storage. So `ChipReader` must keep `text` and use it before it reads anything else. Because storage never shrinks, a short file read after a long one must give a view of exactly its own length, not whatever is left in the buffer from the longer file. A test should read a large file and then a small one and pin that down, and it should also check that an unreadable file gives nullopt. Every other caller of `read_file` still needs a look.